When a window layer is destroyed, handing the focus to another layer fires script handlers. If one of those handlers raises an error, the error escapes the layer's destructor, and an exception leaving a destructor can end the program. The error should be contained so that teardown finishes.

Right now ~WindowLayerEntity first clears its top window, then calls manager->removeLayer(this) directly. Removing the layer moves focus to another layer, so script focus handlers run inside the destructor. If any of them raises an error, it propagates out of a destructor, which is implicitly noexcept, and that likely ends in termination. WindowEntity has the same problem with popModal. EntityManager and Entity destructors are being reworked to funnel such handler runs through EntityManager::runInDestructor, which probably records the error and swallows it. I'm wrapping removeLayer the same way rather than writing a local try/catch. That keeps the logging and swallowing policy in one place, and the call needs the new include.

The clearing of m_windows back-pointers afterwards must still run even if a handler fails. So the wrap has to contain the error, not merely catch and rethrow it. A test should destroy a layer whose focus handler raises an error, check that the error is logged, and check that the process survives with the windows detached.